When the command line runs an operation across a whole network, each node's middleware starts its own worker thread next to the node's thread. With a few hundred nodes on a few processors, that doubles the thread count for no gain, because those callers wait for every command anyway. The node's own thread should carry its commands instead.

Today CLinkMiddleware::Initialize always starts a worker running WorkerLoop. SendCommand transmits the job, queues it in m_jobs for the worker, and the caller then waits for the callback. SetWorkerSpin(false) already keeps many idle workers from burning processors, but each node still costs two threads. When nothing can stop a command mid-way (stopMidCommand off, which is the command-line case), the worker adds nothing. I am adding an opt-in setting in the header next to SetWorkerSpin, stored in a bool that defaults to false. When it is on, Initialize skips the thread, and SendCommand carries the job itself through Carry and calls back before it returns. It has to be set before Initialize.

I am making this a separate option rather than folding it into the spin setting. The GUI path still needs the worker so that Cancel() can stop a command mid-way. RunNode should turn the option on as the inverse of stopMidCommand, and the options comment needs to say so. The fault-injection test should run every operation both ways. It should also check on which thread the replies arrive: only the sending thread when carried on the caller, and only another thread otherwise.